Loading and saving program files misbehaves around unusual files. A file whose step has a negative wait loads as if it were valid. Pointing load at a named pipe can hang forever waiting for a writer, and saving over a pipe swaps it for a regular file. Saving through a symbolic link puts a regular file in place of the link and gives it default permissions instead of the original file's; a link to nothing also gets overwritten. Load should refuse negative waits and pipes. Save should leave pipes and dangling links alone, and should update the linked file in its own folder, keeping the link and the file's permissions.

Today SaveProgramFile builds a hidden temporary name with TemporaryBeside, as a sibling of the path it was given. It writes the encoded bytes there with WriteWhole, a truncating std::ofstream, and then probably renames the temporary over the target. That is atomic for a plain file, but it reads the path literally. When the path is a symbolic link, the rename puts a regular file where the link was, and the real file is left untouched. Because the temporary is created fresh, it has the default umask permissions, not the target's. A dangling link is replaced in the same way, and a FIFO at the path is swapped for a regular file too.

On the load side the reader probably opens the path and reads it through. A FIFO with no writer blocks inside open, so load never returns. The decoder reads fields as uint32_t through GetField. A wait that the file stores as -1 therefore probably reaches the steps unchecked, even though a wait below zero means nothing. A zero wait is legitimate and must still load.

I want one careful file layer and no more special cases bolted onto ProgramFile. The code does not include platform/Files.h yet, so I'll include it and move the temp-and-rename logic there. It can resolve a link to its final target and create the temporary in that target's folder, so the rename stays on one file system. It can copy the target's mode onto the temporary before the rename. It can refuse anything that is not a regular file, such as a FIFO, a dangling link or a folder. For loading, that layer should check the file type, and open without blocking, before any read. Otherwise a pipe hangs the caller before any check runs. I could instead patch TemporaryBeside to call canonical. That would still leave permissions and pipes to be handled in ProgramFile itself, and the same problems would come back in every other caller that saves files.

Edge cases to hold: a load of a pipe must return quickly rather than hang. A failed save must not leave a temporary behind, and must not create the file a dangling link names. A link into a subfolder must end with the new file written in that subfolder, not beside the link. The decoder needs a check that the wait is not negative.

The tests should pin down four things. A negative wait fails to load while zero succeeds. A FIFO fails both load and save, stays a FIFO, and is the only entry in the folder. A save through a link keeps the link and writes the encoded bytes into the real file, keeping its owner read and write mode. After that save the top folder holds exactly the link and the subfolder, and the subfolder holds one file. Finally, a save to a dangling link fails, keeps the link, and creates nothing. mkfifo needs sys/stat.h.